When a menu-bar menu and a button mark the same letter, for example the Help menu and a Help button, pressing Alt with that letter only moves focus between them. Alt+letter should open the menu, and the button should give up that key.

Today a top-level MenuItem owns its drop-down through a std::unique_ptr<QMenu>. The QMenu is built without a parent and only handed to the bar with addMenu. That keeps it out of the form's object tree, so neither the form nor a test can find it by object name. The form-level clash check also needs to tell menus from menu entries, which is simplest as a null test on a plain pointer. So I will create the QMenu with the menu bar as its parent and hold it as a raw QMenu*, letting Qt's parent ownership delete it. Keeping the unique_ptr while also giving the menu a parent would risk a double delete.

Item actions stay parented on menu.menu_, now the raw pointer. The header drops <memory> and adds isMenu(). On first show, the form compares each CommandButton's mnemonic with the menus' mnemonics and clears the button's shortcut when they match. A test should press Alt+H in a text box and check that the mnuHelp drop-down becomes visible and that the Help button's handler does not run, so helpShown keeps its expected count.